The test for the vectorised voice loop only checks that the 2-, 4- and 8-lane widths agree with one another, always with the same set of about 29 sounding voices. If all of them share a mistake, the test still passes. It also never tries small voice counts or counts that leave a partly filled lane group. Kernels the processor cannot run are skipped without any note. I want each available kernel checked sample for sample against a plain scalar loop, across many counts of sounding voices. I also want the kernel picked for a given count to be the narrowest available one that holds it.

Right now the test builds one engine state with 29 notes, releases two of them, and then runs renderVoicesWithLanes for lane counts 2, 4 and 8. The first width that succeeds becomes the expected output and the expected voice state, and every later width is compared to it. Voice 7 is set to fall silent mid-block and voice 9 gets a phase of 200. A width that is not supported is dropped with a bare continue.

This has three gaps. The first kernel to run is the reference, so a shared arithmetic error passes unnoticed. The voice count is fixed, so tails like 1, 3, 5, 7, 9 or 23 voices, which leave a lane group partly filled, are never tried. And whether a kernel was really tested or quietly skipped is invisible in the output.

My plan is to compare against a literal scalar computation instead of comparing kernels to each other. referenceVoicesSample takes the voice array, one vibrato value and the two scalar parameters, and gives the expected sample for one step. I run it over a copy of the state for all 128 samples, and that copy also ends up as the expected voice state after the block. Each kernel's output has to equal that reference exactly, since the point is to prove the vector paths do the same arithmetic in the same order. I also start the output buffer at 0.0 rather than 0.25, so the reference, which computes samples from scratch, lines up with what the kernel writes. I would rather index kernels by number through voiceKernelCount, voiceKernelAvailable, voiceKernelName and renderVoicesWithKernel than pass raw lane counts. That way the test follows whatever kernels exist, and an unavailable one can be printed with a message instead of vanishing. EXPECT_GE(kernelsRun, 1) makes sure at least one kernel actually ran.

For the voice counts I go up to 32 notes, with pitches spaced 2 apart so they stay in range, and release notes 34 and 60 so a released voice is still present. Then for each count from the set {1, 2, 3, 4, 5, 7, 8, 9, 16, 23, 32} I set ampTarget to 0 on every voice from that count upward. There are three variants: a plain one, one where voice sounding/2 falls silent partway through, and one that also puts voice sounding-1 at phase 200. Tying those special voices to the count means they always land inside the active range, even when only one voice sounds. With one voice, both special cases hit voice 0. SCOPED_TRACE records the kernel name, the count and the variant, so a failure points to its case. I use ASSERT_EQ on the output so one failing case stops the test instead of flooding the log with the failures of every later case.

The dispatcher chooses a kernel through voiceKernelFor, and I want that choice pinned down as well. For every count from 1 to kNumVoices, the chosen kernel must be available. Its lane count must also be no larger than that of any available kernel that can hold that many voices. For counts above every kernel's width, that check is empty, and only the availability check applies.

Outside this test, the renderer has to expose the kernel enumeration, the reference sample function and voiceKernelFor. It probably also needs to pick its kernel by sounding-voice count rather than one fixed width. Those other files still need a look to make sure the names match. Finally, cstdio has to be included for the printf.